psdbands-envelope writes its output wherever -o points, even over a file of the user's that it did not make. It also accepts an -o value that names no file at all. It should refuse both cases unless the user passes --force to allow the replacement, like the other tools do.

The envelope parser takes -o, --units, --title and the files, and nothing checks options.name. A value that names no file, such as an empty string or a folder, is only found out when the write is attempted. The check tool is moving to a shared RunOutputs that refuses to replace a user's file without --force. The envelope tool should honour the same switch, so the parser needs a --force flag that sets options.force, with the shared FORCE_HELP text so the help reads the same in every tool. I also add a rule that refuses -o when names_a_file(options.name) is false, and words the message through names_no_file_text with "write". Both come from cli/output_path.h and core/messages.h.

Rejecting the bad name at parse time means nothing is read before the run fails. EnvelopeCommandLine probably needs a force field. The envelope run itself still has to be looked at so it passes force on to its output writing. Tests should check that -o with an empty or folder-like name gives a usage error with that message. They should also check that --force shows up in the help and is accepted.